JSON string scanning is slow on non-ASCII text and on strings that contain escapes. Today UTF-8 is checked one sequence at a time with a hand-rolled length check, and unescaped text is rebuilt one byte at a time. Both should be faster. Error messages and positions must stay exactly as they are now.

The text header declares validate_utf8, which walks the bytes one at a time to report where they fail, and append_utf8, which pushes bytes onto a std::string. The JSON reader keeps its own utf8_sequence twin so that the check can be inlined, and it builds escaped strings into scratch_ with push_back. I want a fast yes/no check backed by simdutf, exposed as is_utf8, so the reader can judge a whole string once at the closing quote. Escapes are ASCII, so the raw bytes are valid UTF-8 exactly when the text between the escapes is. validate_utf8 should try the fast check first. Only on failure should it fall back to the byte-wise walk, which moves into detail::validate_utf8_reference so tests can hold the two results against each other.

For writing escapes in place, I'm splitting append_utf8 into encode_utf8, which writes into a four-byte buffer and returns the count. append_utf8 stays a thin wrapper around it. Tests should check that surrogates and values above U+10FFFF still encode as U+FFFD. They should also check that the fast and reference validators agree on both valid and invalid inputs.